The profile editor has no way to say what happens when a source's display shape differs from the profile's output frame size. It also has no way to say whether the profile's frame rate is an exact rate or only an upper limit. The conversion options can already express these, but a user profile cannot, so every custom video profile gets the same fixed behaviour. I want the video group to let the user choose one of three behaviours: letterbox, fill with non-square pixels, or stretch. I also want a choice to hold the frame rate exactly. Both choices must be saved with the profile and must reach the conversion. Each control should be disabled where it has no meaning.

Today the video group of TFrameProfile holds the rate-control controls and chkFitInside, and nothing more about shape. On the profile side, TAVCustomVideoProfile::Apply sets the video options' picture shape only when FitInside is on and both frame dimensions are set, in which case it uses psFitInside. Otherwise the shape is left as the options had it. TVideoOptions already knows psFit, psAnamorphic and psStretch, and it also knows a fixed frame rate. The gap is that a profile cannot hold these choices and the editor cannot show them. So I add PictureShape and FixedFrameRate to the profile, with ini save/load, Assign and Apply. This file gets the matching widgets.

For the shape I use a PickList combo whose three entries follow the profile enum's order, which in turn follows the video options' order. That lets LoadProfile set the index straight from the enum and ApplyToProfile cast it back. A checkbox would not fit, because there are three states. When no video profile is loaded I set the index to -1. ApplyToProfile then skips writing the shape while the index is negative, so an audio-only state never pushes a bogus value. The fixed-rate box is a plain QCheckBox, and it is checked only when a video profile says so.

The enabling rules go in UpdateRateControls, since that already runs on load and on changes. The shape combo is off when there is no video profile or when FitInside is on. In that case the frame size is a box and Apply still chooses psFitInside, so the combo would mislead. Even so, the stored shape is kept and not cleared. Turning FitInside off again brings back the user's earlier choice. The fixed-rate box is off when FrameRate is rOriginal: "as the source" has no rate to hold. One thing I should confirm is that the frame-rate combo's change handler reaches UpdateRateControls. If it does not, picking "25" will not enable the checkbox.

Both new controls connect to Changed, as the other video controls do. Choosing an entry therefore writes to the profile at once and marks the editor dirty. The combo uses currentIndexChanged rather than a text signal, because the entries are translated labels.

On the profile side, the ini stores PictureShape only when it is not shapeFit, and FixedFrameRate only when it is true. Old files therefore load with the defaults, and profiles that use the defaults do not gain new keys. Reading goes through ReadEnum bounded by shapeStretch + 1, so an out-of-range value falls back. Apply maps the three shapes explicitly and always sets the fixed-rate flag.

Tests should pin down the following. A built-in HEVC profile with FitInside shows index 0 with the combo disabled, and its rate box is disabled because the rate is the source's. Unchecking FitInside enables the combo, and index 1 yields shapeAnamorphic and psAnamorphic after Apply. Setting 25 fps enables the fixed-rate box and reaches the options. Re-checking FitInside gives psFitInside even though stretch was chosen. An audio profile disables both controls. A new profile that is saved, reloaded and converted still carries psStretch.